Looking at a frame in the sequence analyzer and moving on to another currently overwrites that frame's paint file and region file, even when nothing was changed. Any colours the analyzer cannot show, beyond its limited colour set, get lost this way. The filled count is also taken from the paint file, but the painter stores 0 there whatever it painted. A paint file made for earlier regions is read as if it fit the new ones. Untouched frames should stay byte-for-byte as they were. Counts should be right. Stale paint should be reported and set aside, never silently reused.

Right now `ReadFrameFiles` takes `paint->paintedCount`, clamps it to the region count and uses it as `filledCount`. When there is no paint file it sets the count to 0. `SaveSequenceFrame` writes the paint file with `image.filledCount` and then always rewrites the region file. So just stepping through frames rewrites both files. The stored count can't be trusted, because the painter writes 0. I will count from the colours instead, with a `PaintedRegionCount` that takes `regionCount` minus the regions from `kBackgroundRegion` onward that carry `kUnfilledColor`. The loader and the saver will both use it, so the count written always agrees with the colours.

To skip writes that change nothing, the frame has to remember what its files held. I'm adding `SequenceFrameFiles onDisk` to `SequenceFrame`: the region colours and `RegionData` as loaded, plus a `paintStale` flag. `SaveSequenceFrame` takes it by reference. It writes paint only when `regionColor` differs, writes regions only when they differ, and updates `onDisk` after each successful write. I could have used a dirty flag set by the edit paths instead. Comparing against what was read is harder to get wrong, because every place that edits the frame would have to remember to set the flag. Every caller of `SaveSequenceFrame` now has to pass the frame's `onDisk`, so those call sites need a look.

`ReadPaintFile` now reports whether a paint file is stale. When it is, the loader warns, naming both the paint file and the region file, and marks `paintStale`. Before new paint is written over a stale file, it is moved aside with `MoveStalePaintAside`. If that move fails, the save stops and the paint file is left unwritten. There are also message texts for a colour set larger than `kAnalyzerColorLimit`, and for a colour file that was not written because it holds more colours. Tests should cover these cases. Loading and then saving without edits writes nothing. The count follows the colours even when the file stores 0. A stale file is moved aside only on the first real paint write. A changed region map alone rewrites only the region file.